The main window is centred on the work area by its client area alone. Its title bar and borders are left out, so the whole window sits off-centre and may reach past the work area's edge. It should be centred with its frame counted. The headless window system used in tests also needs to report a frame so that this placement can be tested.

The window-system interface can place a captioned window and report the work area. It cannot say how large the title bar and borders are, so placeMainWindow can only centre the client area. I am adding a query with a default that returns false and empty borders. Backends that cannot answer keep working as they are, and placement falls back to the old behaviour when the frame is unknown. The SDL backend pumps events first, because the desktop reports the frame through events after the window is given one. Those events stay queued, so the quit code must still arrive.

The headless system header needs the override plus a fakeBorders setting. It is unset by default, so existing tests see no frame. When fakeBorders is set, the answer should be the borders only while the window is captioned, zeros while it is not, and false when no window exists. Tests should pin down that centring counts the fake frame. They should also cover the work area being smaller than the window and the frame being unknown.